Three problems with importing from a Hidro file. Stations whose river code is missing from the Rio table are never offered, even when they have measurements, so users cannot import them at all. Importing a cross-section by survey number merges every profile sharing that number, so raw and consisted surveys get mixed into one section. Verticals with no distance or no elevation are stored silently, which distorts area and wetted perimeter. Wanted: offer those stations, flagged as having no river; import only the profile the user picks; refuse incomplete verticals with a message naming the affected profile.

Today `ado_estacaoHidro` lists stations with an implicit inner join, `from estacao e, rio r where e.RioCodigo = r.Codigo`. A station whose `RioCodigo` has no row in Rio is dropped before the measurement check is even applied. The data is still there, but the user never sees the station. I want a left join on the same condition, so these stations come through. `r.Nome` will be null for them, and `texto` already turns that into an empty `NomeRio`. `RioCodigo` still comes from the station itself. The ordering by `e.codigo, e._ordem, r._ordem` still works, because a null `r._ordem` only affects ties.

The caller needs to tell these stations apart rather than guess from an empty name, so I add a seventh column, `r.Codigo is not null`. `lerEstacao` reads it as column 6 into a boolean on `EstacaoHidro`. `lerEstacao` is shared with `estacao(codigo)`, and that query must supply the same column or the read goes out of range. There I use `exists (select 1 from Rio r where r.Codigo = e.RioCodigo)`, which fits its subquery style and cannot multiply rows. I should check whether any other query goes through `lerEstacao`.

The section problem comes from `ado_secaoHidro(est, perf)`. It joins `PerfilTransversalVert` with every `PerfilTransversal` of the station that has `NumLevantamento = perf`, then orders the result by distance. When a survey has both a raw and a consisted profile, their verticals interleave into one section that no one actually measured. Keying by survey number is the wrong idea, so I drop the function instead of adding a filter to it. `verticaisDoPerfil(registroId)` already reads exactly one record. The importer should call it whenever the chosen profile has a `RegistroID`, and `importaPerfil` and its old survey-number path need to change with it. I also need to check that nothing else still calls `ado_secaoHidro`.

The importer should refuse verticals with a null `Distancia` or `Cota` before writing anything, and the message has to say which profile they belong to. For that I want a lookup of one profile by record: the usual `kColunasPerfilHidro` columns plus a count of its verticals, read with `lerPerfilHidro`. The count sits right after those columns, which I take to be index 19. It is stored in `TotPontos`, using `order by _ordem limit 1`, and it returns nullopt when the record is absent. The count subquery refers to the outer table as `a`. I still need to confirm that `kColunasPerfilHidro` works against that alias, and that 19 really is its column count. A vertical may also reference a record that is missing from `PerfilTransversal`, or carry no record at all, so the message must fall back in both cases.

Since all the verticals now come from a single record and the importer sorts them by distance, the sort should be stable. Two verticals at the same distance should then keep their order from the file.

Tests should pin down several things. The station with the unknown river appears between the others in code order, with an empty river name, its own river code, and the flag false. Normal stations have the flag true, and `estacao()` agrees for both cases. Each profile of a shared survey reads only its own verticals, in distance order. The profile lookup returns the right vertical count and consistency level, and nothing for an unknown record. On the import side, choosing one profile brings in only its points, and equal distances keep their file order.